The pre-filing check runs the engine's structural check over the whole year file before it builds any client's lines. If there is damage anywhere, even in a table no selected client uses, every client is refused. The answer is also cached per connection, so a file that has been repaired or damaged since the first ask is not seen as it is now. The check should cover only the tables a client's lines actually read, plus the schema and the shared tables. It should say which table the damage is in, and it should reflect the file's current state at every ask.

Today quickCheck takes no arguments and runs "PRAGMA quick_check(1)" over the whole file. It stores the result in m_damage and returns that stored value on every later call until disconnect() resets it. Afterwards it frees the page cache unless PagesKept is alive. CheckClients calls it once, with a PagesKept covering the whole run, and stops at the first damage. So one bad page anywhere blocks every client, the cached answer goes stale, and the message gives no location.

My plan is for quickCheck to take a list of table names and check them in the given order, stopping at the first damage. The result is prefixed "in the schema: " or "in table X: ", with the name echoed. The engine accepts a table name as the PRAGMA's argument and then checks that table with its indexes, so I build the statement with QuotedIdentifier(table). I split the single-table work into a private quickCheckOne that uses m_db directly. The public quickCheck calls handle() once and releases memory through a ScopeExit, so unless PagesKept is alive the cache is freed on every return path, including an early one caused by damage. m_damage goes away, and so does its reset in disconnect(), so every ask re-reads the file. I thought about keeping a per-table cache, but a repaired file would still be seen as damaged, and the per-table cost is small.

There are edge cases. sqlite_master must be matched without regard to case and passed under its canonical spelling. It is the only way to cover free pages, so the header comment should say that a partial check misses pages that two trees both claim unless both trees are checked in the same call. Names the file does not define as plain tables (views, virtual tables, missing names) are skipped using m_guard->isPlain(UpperAZ(table)). That way no virtual table code runs, and an unknown name is not an error. The guard's checking flag still wraps the prepare and step. A prepare failure still throws through ThrowError. A step that fails returns sqlite3_errmsg, because damage that stops the check is its answer.

Callers have to change too. CheckRun checks the shared tables first in their own read transaction, then each client's tables inside a PagesKept and the same read transaction used to build that client's lines. The PagesKept comment should now talk about a client's tables, not the whole file. The damaged-structure test should show that a clean client's tables plus the schema pass, and that damage in a table named JUNK is reported with "in table JUNK: ".